The per-image record in the content tool is called `ImageSpec`, and variables holding it are named `spec` throughout. It does not hold a specification of the picture's content. It describes how each named picture is stored: pattern width and height, whether it is transparent, and which key colour is used. The name misleads anyone reading the finishing and GIF-writing code. I want the type and every use of it named for what it actually is: the storage format of an image. Table contents and generated output must not change.

The record holds a name, a pattern width and height (0 meaning the whole picture is one pattern), a transparency flag and a key colour. It is consumed in a few places. `FinishPicture` and `UsesKey` decide whether to separate the picture from the key. `WriteImageGif` decides whether the GIF gets a transparent key. The main loop compares `key` and `transparent` to reuse the previous finished picture. `SheetEntry` carries one for the contact sheet. All of these are about output format, not about what is drawn, so "spec" is the wrong word. I am renaming the struct to `ImageFormat`. I considered a narrower name such as "storage" or "key settings", but the record also includes pattern size and the name, and "format" covers all of it.

This is a pure rename, with no behaviour change. In this file, the helpers `Fu`, `Bl`, `Wh`, `Opaque` and `OpaqueFu` build the same aggregates. `kTable`, `ImageTable` and `FindImage` keep the same entries, the same lookup and the same "unknown image" error. Locals named `spec` become `format` so the code reads consistently. The same applies to `hull_spec`/`turret_spec` in `WriteTanks`, `last_spec` in the main loop, and the `spec` member of `SheetEntry`. The sheet rendering code that reads that member probably has to follow as well, and I still need to check it. Any other user of the header has to change too, or it will fail to compile.

Since the compiler catches every missed occurrence of the type name, a clean build is the main check. A worthwhile regression test runs the tool and compares the produced GIFs and the contact sheet PNG byte for byte against output from before the rename, confirming the table and the finishing logic are untouched.